The "Ocorreu um erro do tipo … com a mensagem: …" log line for caught Excecao errors is written out by hand in many catch blocks, some with a routine name and some without. That invites drift in wording. The text should come from one shared place so every error log reads the same.

In EnviaXMLContador, the catch block for Excecao builds the log text inline. It concatenates "Ocorreu um erro do tipo ", e.className(), " em EnviaXMLContador com a mensagem: " and e.mensagem(), then shows a separate user message. Other catch sites repeat the same concatenation, with or without an " em <rotina>" segment, and at least one file keeps its own local textoErro helper. I am moving all of them to a shared platform function, TextoErro(e, rotina), where the routine name is optional. That is better than copying a local helper into each file.

Here I pass QStringLiteral("EnviaXMLContador") so the log keeps naming the routine. I include the new header. The ExibeMensagem text and the early return stay as they are. A test should check that TextoErro with a routine produces exactly the old string, including the " em EnviaXMLContador " segment. It should also check that the version without a routine matches the old " com a mensagem: " form.